In the intro scene over zeus03.tga, with Hermes before the Greeks and Ares with his followers behind, the figures look bunched together. Medusa, Hippolyte, the Minotaur, the Sphinx and the Hydra crowd toward Ares, and Hermes sits too close to the group. The cast should spread wider across the painting so each figure reads clearly against the backdrop. Ares stays where he is, and the camera should pull back a little so the wider group stays framed.

The zeus03 row in intro_scenes places Hermes with posed() and the five followers with moving() in ACTION_IDLE. Each takes offsets and a facing angle. Ares is posed with SCENE_RAISE at 0, 12, facing -10, scale 1.1f. The followers' first offsets run -7, 5, 11, 15, 20, so they sit only a few units apart. Hermes is at -17, -2. The result is a tight clump around Ares.

I want to widen the spread without moving the group's depth or its facing. I leave every second offset as it is, except Hippolyte goes from -5 to -6 and Hermes from -2 to -4. I leave every angle as it is, and Ares keeps his values as the anchor. On the first offset I push everyone outward: Medusa goes to -9, Hippolyte 7, the Minotaur 13, the Sphinx 19, the Hydra 25, and Hermes to -21. Spacing the figures out is simpler than changing scales, and it keeps their relative sizes intact.

A wider cast may run off the frame, so I also change the shifted() camera values. The first goes from 0.1f to 0.08f and the third from 1.0f to 1.1f. The other two stay at 0.1f and 0.3f. I am reading the third value as a zoom or distance. That is probably right, but I should check it against shifted's definition.

No automated test can judge this. I will run the intro and check two things. The Hydra at 25 and Hermes at -21 must stay inside the frame. Hermes's SCENE_WALK path must still land sensibly from his new starting point.